The first-run test for a 1366x768 screen with no sound is unreliable. Under AddressSanitizer, the leak report printed at exit fills stderr with lines no user would see, so the "stderr stays quiet" check fails. On slow builds, the window can be measured while still mapped at its initial spot, before it moves into place. The test should check only what a real user sees.

The test forks, sets up the environment and execs ./gravity-flip. It then finds the window with xdotool, reads its geometry once, asks it to close and counts what reached stderr. Two things make it fail for reasons that are not bugs a user would hit. In an AddressSanitizer build, LeakSanitizer reports memory the GL driver still holds when it is unloaded at exit, and that report lands on stderr. I could try to suppress the driver's frames, but I don't know which library names each machine's driver uses. Under `__SANITIZE_ADDRESS__` I set `LSAN_OPTIONS=detect_leaks=0` in the child instead. The game's own leaks remain covered by the end-to-end tests.

The second problem is timing. The window is mapped first and moved afterwards, so a single geometry read can catch it at the wrong position. I poll instead, up to 100 reads 20 ms apart, and stop as soon as x is (1366 - 737) / 2 and y is 0. If the window never arrives there, the last reading still goes to the assertions, so a real misplacement still fails. If no window is found, the loop does nothing.

Separately, the log code now stops touching sf::err() at shutdown, and any late SFML lines go to stderr. That also has to stay quiet in this test.